The child in the demo town now plays tag: talking to him starts a 20-second timer shown on screen, and if it runs out a referee event has him say "Child: Too slow!" and the game ends. No end-to-end test covers this. The walk runner in the first-walk tests cannot reach him, because he wanders, and it cannot stand idle for a set time. I want a test that catches up with the child, talks to him, lets the clock run out and checks the outcome. It should skip cleanly while the timer command has no handler.

Today a WalkRunner plan is a list of PlanSteps: walk to a fixed cell, face a direction, talk, take a shot, or leave the map. Talking presses the action key and waits for a box. If no box appears within 120 frames it resets boxesAtTalk_ and presses again. That works for townsfolk who stand still. The child has moveType 1 and wanders, so a walk to his starting cell from FindEvent misses him. Nothing in the runner can simply let frames pass either, and this test has to sit through a 20-second timer.

I'm adding two step kinds. kChase takes an event id in x and steers toward that event's current position, read each frame from GameMap->events.Find. To get the id, FindEvent now fills the new MapSpot.event field. Once the child is exactly one cell away (Manhattan distance 1), the step turns the party to face him and finishes only when GameParty->facing matches. The facing order is right 1, down 2, left 3, otherwise up 0, and the key comes from kDirectionKeys. kWait counts frames in a new waited_ member, and Next() clears that counter so every wait starts from zero. The Find lookup needs the game map and map event headers. I'll include them, and also include cstdlib a second time.

The pathing is deliberately crude. I could build a real pathfinder, but the town is mostly open, and a greedy step is easier to follow when a run fails. The party moves across while dx is nonzero. If its x hasn't changed after two tries, it has probably hit a wall, so it moves along y for a frame, and lastChaseX_ and triedAcross_ track that. When dy is 0 it keeps pushing across, because moving along would not help. If the event is missing or on another map, Chase keeps returning false and the plan never finishes, which the test reports through Finished().

The hard case is the child stepping away between the chase finishing and the action key landing. The talk then times out with no box. For a talk that directly follows a chase, the timeout sends the runner back to the chase: it steps back, calls Next() to reset the per-step state, and steps back again so the chase runs once more. Talks after other steps keep the old retry, so the existing tests behave the same.

The test finds the "Child" event and asserts it has an id. It skips if CommandEntry(10230), the timer, has no handler, and again if the field never gets a party. The plan is chase, talk, wait 120 frames, take a "timer" shot so the on-screen clock can be checked, then wait 1500 frames. That is 1620 frames in total, which should cover 20 seconds, probably at 60 frames a second, with some margin for the referee's parallel page.

The test asserts that the plan finished and that a box starting "Tag! You're it!" appeared. It then expects the "Child: Too slow!" box and checks that kPlayingTagSwitch (14) is not among the switches left on. That last check shows the referee page really ran its branch and ended the game, rather than the message coming from somewhere else.